A content-type meta whose content attribute comes before http-equiv loses its character set. With a tag such as <meta content="text/html; charset=utf-8" http-equiv="content-type">, the rewriter does not pick up the charset. It does pick it up when http-equiv comes first. Browsers honour the charset in either attribute order, so the rewriter should too. Otherwise documents written this way are handled with the wrong declared encoding.

When http-equiv="content-type" comes before content, the scanner already knows the meta is a content-type declaration by the time it reaches the content value. It takes the charset out as it goes and calls meta_charset_name. When content comes first, nothing is known yet, so the content is only kept as text in the tag buffer, with its bounds in meta.content_begin and meta.content_end. In end_meta, the content_type branch then only deals with where the declaration goes relative to the head start tag. It never looks at that buffered content, so the charset is dropped.

I will fix this in end_meta, where both attributes are known. If content_end is greater than content_begin, I take that slice of d.element.tag.view() and look for a charset in it. If one is found, I pass it to meta_charset_name. This has to run before the head-position handling, so that the declaration is recorded before it is placed. A content read after http-equiv is probably not in that range, since it was already taken as it went, so nothing gets handled twice. I should still confirm that the scanner leaves those bounds unset in that case.

The parsing goes in a small helper that follows the scanner's rules. It finds "charset", skips blanks, requires "=", skips blanks, then takes the run of bytes that are neither blanks nor quotes. If an occurrence fails, for example "charset" with no "=" after it, the helper moves on to the next occurrence. It returns an empty view when there is no charset. I need std::min for clamping, so <algorithm> is included.

Tests should cover content before http-equiv with and without spaces around "=", a value with no charset, a quoted value inside the content, and the declaration landing correctly both before and after the head tag.